The painting canvas keeps its own font description, style bits and colour conversion, separate from the ones the UI components and dialogs already use. A font chosen in a dialog cannot go straight to the canvas. There should be one font description and one set of style bits shared by both.

Right now the canvas header declares its own FontSpec (name, size, unsigned style, color, charset), its own FontStyleBits enum (kBold, kItalic, kUnderline, kStrikeOut), and ToQColor/FromQColor. Components and dialogs probably define their own versions of these, so the canvas cannot include them without clashing, and callers have to convert between the two. I'll remove the canvas copies and include ui/Components.h and ui/Dialogs.h. SetFontStyle will take an int, and MakeFont will test the fsBold-style bits. I won't build an adapter between two similar structs; that would keep the duplication alive.

The catch is field order. The shared FontSpec runs charset, color, name, size, style. Every positional brace initialiser has to be rewritten, and an explicit FontSpec{...} makes each call site clear. Both charset and size are ints, so a wrong order might still compile. The tests should check that name, size and style come back from the canvas exactly as they were set, including the bold style, while the colour stays the label's.